When the streamer exits, the page waits for its exit code. It can wait forever if some other process still holds the streamer's standard output open. That other process may be a program the streamer started, as GStreamer's tools may, or Wine's desktop process, which Wine starts with the standard handles of the first program that needs it. The page should get every line the streamer wrote and then its exit code soon after it exits, whoever else keeps the output open. Today the stop never completes on Wine, or for a streamer whose child outlives it.

Today the output pipe comes from CreatePipe. The streamer's end is inheritable, and the reader thread calls ReadFile on the other end synchronously until it sees ERROR_BROKEN_PIPE or a zero-byte read. Only after that does it take the streamer out of the slot, wait for the exit and report the code. The pipe ends only when every holder of the write end has closed it. So a grandchild that inherited the handle, or Wine's desktop process, keeps the reader blocked in ReadFile long after the streamer is gone. The exit code is never reported, the slot stays occupied, and the stop timer only ends a process that has already exited.

The reader therefore has to wake on either of two things: data arriving, or the streamer's exit. A read cannot be given up when the streamer exits unless it is overlapped, and CreatePipe's anonymous pipes cannot be read overlapped. I make the output pipe a named pipe created with FILE_FLAG_OVERLAPPED. The name is built from the process id, a counter and the performance counter. FILE_FLAG_FIRST_PIPE_INSTANCE and a single instance mean that a pipe someone made earlier under that name makes creation fail rather than catch the output. A stranger connecting first makes the streamer's end fail to open. The streamer's end is opened with CreateFileW as a plain synchronous, inheritable handle, so the streamer's writes need no OVERLAPPED of their own. I give the pipe a larger in-buffer so that bursts seldom stall the streamer. Polling the process handle with short timeouts would also work, but it wastes time and adds latency. Closing the read end from another thread races with the read.

The reader waits with WaitForMultipleObjects on a manual-reset read event and on its own process handle. The read event comes first, so a finished read wins a tie. On exit, it cancels the read with CancelIoEx and collects the result. A read that finished anyway still delivers its bytes first. After that the reader drains only what PeekNamedPipe reports as available at that moment, and then reports the end, so a lingering holder cannot stretch the reading out. After the exit everything the streamer wrote is already in the pipe, so that amount is the whole remainder. A failed wait cancels the pending read, waits for it, and reports an error, which falls into exit point 4. No read may be left pending when `read` returns, because the buffer belongs to `read_lines`.

The reader needs its own process handle, because the slot's handle closes along with the slot, including at program end. I duplicate it with SYNCHRONIZE. If duplication fails, the streamer is terminated with the forced exit code and the error text is returned, which is exit point 1. Creating the event can also fail there. The header comment's list of exit points needs updating for these cases, for the wait failure under 4, and for the new ending of 2. The reader's handles travel together in one struct into the detached thread. `make_input_pipe` keeps the same handles and no-wait mode but no longer shares a helper.

Edge cases: a streamer that closes its output and then keeps running still ends its reading at the pipe's end only when no other holder is left. With a holder around, reading now ends at the exit instead. A flood that is mostly still buffered at the exit must arrive complete and in order, which is why I bound the drain by the peeked count and not by a timeout. A last line without a line feed must still come through.

The test helper program needs a step that starts a copy of itself on its own standard handles and reports the child's pid. The test keeps that child alive while checking three things: the events arrive exactly and the exit code is reported, a 20000-line flood arrives complete, and a streamer that closes its output and exits a second later is reported no earlier than that second. The test then ends the lingering child.